While a run is recording, every new sample redoes work that has not changed. The column heading above the reading list is re-aligned whenever the last row's text differs, which is nearly always, and its indent is reset each time. Appending samples should only redraw what actually changed, so recording stays cheap.

Today alignReadingListColumns stores the whole text of the reading list's last row in columnsRow_. It rebuilds the heading only when that text differs or the heading label is empty. Each new sample brings a new time and new values, so the text differs on almost every call. The heading is therefore rebuilt and set on every sample, even though the columns usually start at the same places. It also calls setIndent unconditionally, which probably triggers relayout and repaint of the label each time.

What the heading depends on is the field start positions from fieldStarts, not the row's content. So I keep a QList<int> columnStarts_ in place of the QString, compute starts first, and return early when it matches and the label already has text. The empty-list case still yields fieldStarts of an empty string. I compute the indent and set it only when it differs. This fits the wider effort: onSampleAdded now calls rowsAppended instead of linesChanged, and the gauge panel caches its grid layer. A test should confirm the heading text stays aligned when the digit widths change, for example when the time goes from 9 to 10 seconds. It should also confirm the heading is not re-set when only the values change.